Mail saved on one machine should reach another machine that shares a sync folder, such as an iCloud Drive folder, but the message store gives sync nothing to work with. Saving messages, removing or renaming a library, and changing a category all commit without telling anyone which records changed. There is also no way to read, write or remove single stored records, or to check cheaply whether a record differs from the copy another device sent. Sync needs these so it can export local edits and apply remote ones without reloading or rewriting the whole store.

Right now every write path in the message store runs inside `inTransaction` and returns its result, and nothing else happens. `saveMessages` works out a store key for each record it inserts or updates and then forgets it. `deleteMessages` and `renameLibrary` are a single statement keyed on `sourceLibraryID`. `updateCategory` looks up the key first and then runs its update. A mirror that has to turn local edits into change files has no hook for this, so the store needs to report the affected store keys through the container, and only after the transaction has committed.

The timing differs between the paths. In `saveMessages` I record each key as its record finishes, attachments included, and call `m_container.messagesChanged(written)` only when the transaction succeeds. That way a rolled-back batch reports nothing. For a library delete the rows are gone once the statement has run, so the keys have to be read inside the same transaction, before the `DELETE`. Rename takes the same approach. Reading those keys costs an extra query per call, so the helper returns early unless `hasChangeObserver()` is true, and installs with no sync pay nothing for it. `updateCategory` already has its key, so it just reports that one key on success.

The mirror also needs record-level operations keyed by `pk`. Fetching by keys runs in one deferred transaction so that a message and its attachments are read from one consistent snapshot. It skips keys that no longer exist rather than failing, because a record can be deleted between the notification and the export. Insert reuses `kInsertMessage` and `insertAttachments` and returns the new row id. Replace updates every field, including `id` and `category`, by key. It binds the id at position 18 because the shared field binder fills the positions from 2 onward. After the update it deletes the attachment rows and inserts them again. If `changes()` reports 0, it returns false without touching attachments, so the caller can fall back to an insert. These operations deliberately do not call `messagesChanged`. I expect the mirror applies imports through them and must not echo imported records back out as local edits, but I still need to check that against the mirror code.

Deciding whether a record changed should not mean loading bodies and attachments for the whole store. The digest therefore covers the lighter columns: id, library id and name, subject, sender, date, snippet, labels, conversation, in-reply-to and category. `recordDigests` reads only those columns in one pass. One consequence is that an edit touching only bodies, recipients, references or attachments leaves the digest unchanged, and I need to confirm the mirror doesn't depend on detecting those. Each text is hashed with a length prefix so that field boundaries cannot blur. Optional values carry a present/absent marker, so null and empty hash differently. The date is hashed as its count of seconds. SHA-1 through `QCryptographicHash` is only used as a change fingerprint here.

`recordDigest` is the single function for both sides. It is fed a record rebuilt from the stored columns, with `labelsData` taken from the blob, and also records that arrive from another device. Both inputs have to fill the same fields in the same form, or identical messages would look different.

Tests should pin down several things. Each write path reports the right keys on success and nothing on failure. Library delete and rename report keys only while an observer is registered. Replacing a missing key returns false. A record with attachments holding NUL and high bytes comes back unchanged through insert and fetch. The digest is stable across a save and reload and changes when any covered field changes, including a null value becoming empty. Beyond that, a two-device test over a shared folder should show edits and deletions arriving intact.